Rebuilding a database file can only reproduce its existing protection. The copy is always created with the file's current password and cipher, so there is no way to change the password or cipher, or to remove encryption, while the file is rebuilt. The rebuild should optionally take a new password and a new cipher code. When they are given, the rebuilt copy should carry them, and an empty new password should leave the copy unencrypted. When they are not given, the rebuild should behave exactly as it does now.

Today ZIDRebuildDatabaseFile takes the requested settings and passes them through KeepEncryptionOfTheFile. It creates the temporary database using settings.password and settings.cipherCode. CopyTables then configures the target session with those same settings and copies every table over. Because one password and one cipher serve both the opened source and the created copy, a re-key cannot be expressed. The source still has to be opened with its current password, so I cannot simply overwrite password in the settings passed in.

I am giving TZIDRebuildSettings two optional fields, newPassword and newCipherCode. I am also adding a small helper, TargetOf, that returns a copy of the settings with the target password and cipher resolved: the new value when set, otherwise the file's own. The creation of the temporary database and the ConfigureSession call for the target session both read from this helper. The source session keeps using the plain settings. Keeping this in one function stops the created file and the session that writes into it from disagreeing about the key, which could happen if each call site resolved the optionals separately. KeepEncryptionOfTheFile runs before the helper, so it still decides the file's own encryption, and an explicit new password then takes precedence over it. I am updating its comment to say so.

There are two edge cases. An empty newPassword has to produce an unencrypted copy, and the header comment promises this. Setting only the cipher or only the password has to leave the other field as the file's own. Tests should rebuild an encrypted file with a new password and show that only the new one opens it. They should also cover an empty new password giving an unencrypted file, and a rebuild with neither field set reopening with the old password as before.